When the outer-wall ("外壁") frame is traced, a balcony line that leaves the building's outer wall can be taken into the frame. That yields wrong edges and possibly repeated ones. The frame should follow only the building's own walls, whether the exterior is set to open or closed (RadioGroup30). It should go counter-clockwise in both cases, with the wall width signed to match the setting. Afterwards the balcony line should keep its original name.

The case I want to pin down is a rectangle of "W/150/" walls with an extra vertex at (4,1). An "H/150/" balcony core line on floor 1 runs outward from that vertex to (6,1). The walk starts from a click outside the building when the exterior is open and from a click inside when it is closed. At (4,1) it has to choose between continuing along the wall and turning onto the balcony line. Nothing in the walk says the balcony line is off limits, so it can wander out and back, which is probably how FrameHasRepeats gets set. The edge count also goes wrong.

I mark the balcony line as excluded for the duration of the walk by giving its name a "non-" prefix. I prefer this to erasing it from CfCurCoreLines, because erasing would shift the indices that frame edges carry. Other code, such as the balcony wall-line build, still needs that line, probably as a dummy line along the outer wall. StripTakeNonPrefixes then restores the name afterwards.

The test runs both RadioGroup30 values. For each it checks five frame edges, no repeats, and that no edge refers to index 5, the balcony line. Widths should be 150 when open and -150 when closed. Turning should be positive both times: the seed stays on the right when open and on the left when closed, so the route is counter-clockwise either way. The name should read "non-H/150/" until stripping and "H/150/" after.